Exports at 30 fps or below can come out wrong. The composition's video frame rate is only set when the export rate is above 30. Also, without a progress callback the exporter does not wait for the layers of the frame it is about to compose. A clip that is still seeking can then be drawn as nothing. Every export should draw each frame's pictures, thinned to the export's own rate, whether or not progress is reported.

Right now `_loop` sets the composition's video frame rate only when `_settings.frameRate > 30`. It puts the rate back to 30 afterwards under the same condition. An export at, say, 24 or 25 fps therefore composes with layers that deliver and thin pictures for 30. In `_export`, the wait call is `_waitUntilReady(_callback ? now : 0)`. With no callback it waits at time 0, not at the time being composed. Even with a callback it waits for `now`, which is not necessarily the time of the next video frame. A clip still seeking then renders as an empty frame.

I'll set the video frame rate to the export rate every time and reset it to 30 every time. Thirty is the preview's rate, as the composition header describes it. For the wait, I'll use the time of the next video frame when video is being written, and `now` otherwise. That time is the same calculation `writeVideoFrame` does from `nextPts` and the encoder framerate, so I'll pull it out into a shared `nextVideoTime` to keep the two in step.

Tests should cover exports below, at and above 30 fps, with and without a callback. They should check that each output frame shows the picture due at its time and not a blank one, including for clips with uneven timestamps.